Every query the library runs is prepared again by SQLite on each call. That matters most for the queries a search or a sighting import repeats many times, because parsing then takes a real share of the time. The connection should keep statements it has already prepared and reuse them. A borrowed statement must always be handed back reset, so no half-read query holds the database. The kept set must also stay bounded when searches keep producing new SQL.

Right now the database wrapper can only hand out a fresh statement through Prepare, which builds a TStatement from m_db and the SQL each time. Callers that run the same text over and over pay for parsing on every call. I want the connection to keep prepared statements in a map keyed by their SQL. A borrowing object hands one out for a single use. When it goes away it resets the statement so no read stays open. It also clears the busy mark that stops the same statement being handed out twice at once, for example by a nested call. In that case I prepare a fresh statement that the borrower owns and finalizes itself. Map entries are held through unique_ptr so the statement and its flag keep their addresses while the map grows.

For edge cases, search WHERE clauses vary in shape, so the cache needs a cap. Past that cap, new SQL gets an owned one-off statement instead of evicting an entry that may still be borrowed. The destructor of TSqliteDb has to drop the kept statements before sqlite3_close, or the connection won't close. Callers such as the search and the sighting writer probably need to move to Cached. A test should show that searches and long imports give the same rows as before.